Each test fixture that drives the simulated amplifier has its own copy of two helpers. One turns the received commands into hex strings. The other makes the next answer to a command carry a chosen payload. These copies are the same code repeated. The fixtures should share one implementation on the simulated amplifier so the behaviour stays consistent and new tests are shorter.

Today the Scale, Units, Gain, Commands, DigitalIo and NormOffset fixtures each write their own version of the same two helpers, and Thresholds and Rate write the first. One loops over wait_for_commands(n) and pushes hex(command) into a vector of strings. The other reaches through sim() and calls set_fault with a kolmsim::AnswerFault whose payload is moved in and whose once is true. A few tests in Thresholds and Rate call set_fault inline. I'll add two public members to SimulatedAmplifier, sent_hex(count) and answer_once(command, payload). Each fixture can then keep its local sent/answer_with names and forward to them, which keeps the test bodies short. I could have put free functions in the test helper file instead, but both helpers need the amplifier's simulator and its command log, so members fit better.

sent_hex is const and calls the const wait_for_commands with its default timeout. That means it behaves exactly like the loops it replaces. answer_once just moves the payload into the fault. Tests that still touch sim() for update_state stay as they are. Because this is a pure refactor, the existing expectations, such as Rate's two "16" commands and Thresholds' 0x30000060 error, should still pass unchanged.